Today the horoscope file's save needs a message sink and reports only true or false. Its load fills a list the caller passes in and returns a bool. Callers cannot tell a damaged file from a missing one, and they have to carry a sink around just to save. Saving and loading should each give back one outcome that carries the status, the message and any records. The manager dialog tests have to keep working once that is in place.

At present HoroscopeFile::save takes a MessageSink, and these manager tests pass folders.sink to it just to satisfy the signature. HoroscopeFile::load writes into an out-parameter vector and returns a bool. namesInFile builds an empty vector, calls load, and returns "<unreadable>" when load returns false. Now save and load both return a Result. A save is checked with ok(). A load gives back Result<std::vector<HoroscopeRecord>>: it tests false when the load fails, and value() holds the records. So namesInFile takes the result, checks it, and passes value() to namesIn. storeOnDevice and the test that seeds the old horoskop.xml in the program folder just check save(...).ok() and stop passing the sink. Whether folders.sink is still needed elsewhere in DesktopFolders still needs a look.

The GermanInterface test, the HoroscopeFile unit tests and the cut tests move to the same shape. One behaviour change matters: a damaged load used to leave the caller's list untouched. It now yields status Damaged with an empty records vector, not the records read before the damage, and a message saying where the file is damaged. A damaged file still reads as "<unreadable>" here. The tests should pin down that a failed load never exposes partial records, and that a clean save carries no message.